The UnicodeText unit tests are wordier and more scattered than they need to be. The whitespace-split check asserts the size and then each piece one at a time, and a separate lowercasing test probably repeats what other tests already exercise. I want this file tightened in line with the other test files, so that each test states one behaviour compactly and nothing is checked twice.

In SplitAtWhitespaceIncludesUnicodeLineBreaks, the test checks the split of "  a\u2028b\u00A0\tc\n" with an ASSERT_EQ on the size followed by three EXPECT_EQs on pieces[0..2]. A single EXPECT_EQ against a vector of string_view holding "a", "b" and "c" says the same thing. On a mismatch it prints both whole vectors, which is easier to read than a bare count failure. The second check, that " \n " splits to nothing, stays as it is. The vector literal needs extra parentheses so the macro does not split it at its commas.

LowercasedHandlesAsciiAndOtherScripts tests ASCII and non-ASCII folding with "/Users/ANA" and "ÉCOLE Ω". ProjectFilter's search test already matches "SITE" and "écoles" against mixed-case folder names, so lowercasing is probably exercised end to end there. I still need to confirm that lowercased has no other caller that relies only on this test. If that holds, I drop the standalone test rather than keep a near-duplicate. This follows the sibling test files, which are being merged or trimmed the same way. The trimmed file should still pin down three things: U+2028 and U+00A0 both count as separators, leading and trailing whitespace yields no empty pieces, and all-blank input gives an empty result.